TFpUtil still carries two buffer-formatting helpers, BufferToString and BufferToHexString, that nothing in the product seems to rely on. They exist only to be tested. Dead helpers like these cost upkeep and muddy the utility's surface. They should go, along with their declarations and tests.

Today TFpUtil offers BufferToString, which renders bytes as decimals inside parentheses with a trailing ", " after every element, and BufferToHexString, which writes two uppercase hex digits and a space per byte. The only callers I know of are the BufferTexts test, which pins that odd trailing-separator format. As far as I can tell, no driver or model code needs either helper. I still need a search across the project to confirm that before deleting. I'm choosing removal over tidying the format, because fixing output nobody reads would only add churn.

The definitions come out of the source file, and the two static declarations come out of the class header. The BufferTexts test goes away too, since it only tests these helpers. BitIsSet, ByteToBinaryString and MendDecimalSeparator stay untouched, and their existing tests should keep passing. This is part of a wider cleanup of unused helpers, such as DecodeChecksum, so the build staying green is the main check.